The dialog tests already check that every text shows whole at the desktop's font. They do not check that the dialog's layout survives the fitting. Once texts grow, controls can end up on a group box's title or frame line. A push button can straddle a box's edge, or a label's last character can touch a slider's groove. OK can land somewhere other than before ｷｬﾝｾﾙ, and a dialog can sprawl far wider than its template.

I want the shown-dialog tests to catch all of these. I also want them to cover the fill, point-sensitivity (both looks) and shape-properties dialogs, which are opened by their own commands. Those dialogs should also follow the desktop font.

Today the shown-dialog tests open each dialog from the tables, save a shot and check that texts are whole, including at slider ends. The photo-mosaic and composite-image dialogs get a separate test that only calls expectTextsWhole. None of these tests look at where the controls end up relative to each other. The fitting code pushes controls rightward and downward as texts grow, and a push can leave a control sitting on a group box's frame. It can also reorder OK and Cancel, or widen the dialog without limit. The fill, sensitivity and shape-properties dialogs are not exercised at all, so their font and layout go untested.

I'll add one checker, expectArrangementKept, and call it wherever texts are already checked, plus in a new test for the three extra dialogs. For group boxes I need the area the style actually allows for contents, not a hand-written margin. The text-fitting header now exposes groupBoxContents, which I translate into dialog coordinates. A control counts as belonging to a box when it is a child of the box or a sibling of it, since these template dialogs often place a box's controls beside it rather than inside it. A control that doesn't intersect the box is ignored. A push button is held to a looser rule: it only has to stay wholly inside the box's outer rectangle or wholly outside it. Every other control must sit inside the contents area. Nested group boxes and hidden widgets are skipped.

For labels next to sliders, I take the label's text rect widened by 3 pixels on each side and require that it not intersect any shown slider among the label's siblings. This matches the fitting code now keeping a 4-pixel gap before a slider: the TextFit unit test's expected shift moves from +2 to +4. Labels with no measurable width, such as word-wrapped ones where textWidthNeeded is 0, are skipped.

For OK and ｷｬﾝｾﾙ I find the shown push buttons by text. If both exist, they must share a top edge with OK entirely to the left, or share a left edge with OK entirely above. Exact equality is deliberate, because a layout pushed apart by fitting would no longer line up. For width, templateSize gives the size recorded when texts were first fitted. When that size is valid, the dialog may be at most five quarters of that width. Dialogs never fitted yield an invalid size, and the width check is skipped for them.

The new test builds each dialog through a maker list: CFillDlg over a FillDialogValues, CPointSensitivityDlg for both the layout and cutout looks, and CShapePropertiesDlg. The makers return unique_ptr, so one loop handles them all. Inside a zero-timer I process paints and save a shot. I then assert that the dialog's point size equals the application font's, and run both checkers. After that I call cancel, then reject as a fallback in case a dialog has no ｷｬﾝｾﾙ button, so exec returns. A flag confirms the timer actually ran.

These checks pin down the outcome rather than the mechanism. The group-box check prints the object name, the text and the group title on failure, so a broken screenshot can be traced back to the offending control quickly.